Today CIndex exposes its search results by returning references to its internal std::vector storage for hit pages and counts, and its per-term scratch buffers are vectors too. This ties every caller to how the index stores results. We want hit pages and counts handed out as a read-only view that does not commit to a container. The per-term working buffers should hold large result sets in the index's large-array storage, and callers should keep working unchanged in meaning.

Right now GetHitPages and GetHitCounts return const std::vector<std::uint32_t>&. The per-term scratch buffers, m_termPages and m_termCounts, are vectors, and so is RunTerm's `within` argument. Callers lean on the vector type. CLeftForm::OnSearch wraps both results in std::span only to pass them to BuildRows. The benchmarks copy them into vectors, and the tests compare them directly against vector literals. I am moving the per-term buffers and `within` to LargeArray<std::uint32_t>. The getters will return std::span<const std::uint32_t> so they no longer promise a concrete container. A span is the smallest common interface, and BuildRows already takes spans, so OnSearch gets simpler. The getter bodies stay the same, returning m_hits.m_hitPages and m_hitCounts. That relies on those members converting to a span, which probably needs a check.

Anything that copied or compared a vector now breaks. The benchmarks have to assign from begin/end, or hold spans. ConcordanceRun needs a vector built from the span's range. Tests need a helper that turns the span into a vector so EXPECT_EQ keeps working. A span is also only valid until the next search, so any caller that used to keep a copy must copy explicitly. The tests should pin down that pages and counts keep the same values and order as before, including when postings are damaged and a later search replaces the result.